Movies, crash logs, downloaded images and the folders created for them sometimes end up with tighter permissions than the user would expect. Something in the process, such as the sound server's client or another library, can narrow the process's umask while a recording starts or while the app crashes. Anything created during that window inherits the narrowed mode. New files should get the user's normal permissions (0644) and new folders 0755, whatever the mask is at that moment. A file the user agreed to replace should keep its own mode.

Today folder creation everywhere goes through QDir().mkpath. That covers the recordings folder in RecordingService::startUnguarded, the log directory in CrashCapture::install, makeFolderFor in MarkupService, StoreFile::pathIn, AppSettings' loadFolder and SyncService's downloads folder. Each of these takes whatever umask the process has when it runs. The sound server's client changes that mask on its own threads around a recording's start, so a folder or file made in that window comes out with the narrowed mode. Setting the umask back ourselves would race with those threads. So I'll route creation through a single helper, UserFileMode::makeFolders, which gives each created level the user's permissions explicitly instead of trusting the mask. Every mkpath call site switches to it, and the file writers get the same treatment.

For the disk test in this file, a case removes the recordings folder between recordings, and either leaves it gone or puts a plain file in its place. I'll hold a NarrowedUmask for each case. I'll check that the first movie is 0644, that the movie written again at the same spot is 0644, and that the remade folder is 0755. The folder check only applies when no blocking file takes the folder's place, because then the movie goes elsewhere and there is nothing to check on the folder. I'll also assert the folder holds exactly one file before reading its mode, so an empty listing fails cleanly.

Other tests need to pin down the remaining paths. The crash log and its directory should be created with the mask narrowed. Intermediate folders like Videos should be 0755, not only the leaf. A replaced download should keep its 0600 mode while a fresh one gets 0644.